Printed playlists and track summaries give no sign of who printed them. Printouts should carry the current station operator, the person logged in at `station_.Op()`, so that paper copies circulating in the studio can be traced back to the person who produced them.

Right now `PrintPlaylist` and `PrintSummary` build a layout and hand it to `PaintLayout` with only the layout and the printer. The layout functions (`LayOutPlaylist`, `LayOutTrackSummary`, and the spots branch) deal with document content. So the painter, which probably owns page-level decoration such as headers or footers, has no idea who the operator is. The operator is page metadata, not playlist content. That is why I want to give it to `PaintLayout` as an extra argument and not push it into each `LayOut*` call. If I did the latter, every layout routine would need to know about it.

Both call sites in `EditorWindow` need the new argument: the playlist print and the summary print, which covers both the spots and track branches. `PaintLayout`'s declaration and definition also have to change, along with any other callers elsewhere, which I still need to check. I should also decide what happens when no operator is logged in, probably an empty or placeholder string. A test should paint a layout with a known operator and confirm the name shows up on the page. It should also cover the empty-operator case.